The England-screen benchmark builds its own black 1024×768 display surface. It also carries its own copy of the opaque full-screen reference blit, and other screen benchmarks probably need that same baseline. Copies of the reference can drift apart, and then the benchmarks stop measuring against the same yardstick. The black screen and the reference blit should be defined once, in the shared benchmark support header, so every screen benchmark compares against an identical baseline. The RGB565 and XRGB8888 cases should measure what they do today.

Right now `Screen(is16)` in this benchmark file takes the shared display from `quorbench::TheDisplay`. It wraps that display in a `DDImage`, fills a `kW`×`kH` buffer with 0xFF000000, calls `SetBits` and then `CreateSurface`. `BM_Reference_OpaqueBlit` uses that screen. It builds a `MemoryImage` with a fixed gradient pattern, then on each iteration locks the surface, draws the picture at 0,0 through `Graphics` with fast stretch on and linear blend off, and unlocks. None of this depends on England. It is generic reference work that other screen benchmarks probably want too. So I am moving both pieces into the shared header next to `TheDisplay`, and this file will just delegate to them.

I keep `Screen` as a thin wrapper rather than replacing its callers. That way the England fixtures stay as they are. The shared helpers hard-code 1024×768, so I need to check that this file's `kW` and `kH` have those values. If they don't, the reference would quietly change size. The header now needs DDImage, Graphics, MemoryImage, `<vector>` and benchmark includes, and it has to qualify `Quor::` names, since this file probably relies on a using-directive. The pixel formula, the lock/unlock placement and the two `Graphics` flags must carry over exactly. A check of the moved code should confirm that the rgb565 and xrgb8888 captures still register, and that their timings stay in the same range as before.